The "Без звонков сегодня" (no bells today) toggle reads and writes its remembered day through global setting functions. Every other settings user is moving to one shared settings object, and this toggle is left out. It should use the same settings source as the rest of the app. Then a change made anywhere reaches every listener, and tests can hand it a particular settings instance.

Right now QuietDay::load fills m_day by passing readSetting(Cell::QuietDay) to storedFor, and setDay saves through writeSetting inside reportingErrors. It saves the ISO date, or an empty string when the day is cleared. Both calls go through settings_layout's free functions. The settings window, the timetable grid and the link box are switching to a SettingsModel. If this class keeps the free functions, it stays coupled to global state, and anything that watches the model for changes may never hear about QuietDay writes. That last point is probably true, but I still need to check how the model handles writes.

I'll have QuietDay take a SettingsModel pointer in its constructor next to the parent and keep it as m_settings. I'll use its text and setText in place of readSetting and writeSetting. Creating the model lazily inside the class would bring back hidden global state, so I'm not doing that. The storedFor logic, the QSignalBlocker during load and the changed signal stay as they are. Every place that constructs QuietDay now has to pass the model, and the header needs the new member.

Tests should check two things. A stored date equal to today checks the action on load, and an empty or stale value leaves it unchecked. setDay should write the ISO string or an empty string to that model instance.